The "lowercase last three characters of a file name" check is copied into several places under different names: the style folder scan, playlist entry kinds, the dispatchers, transport and command-line loading. The copies differ slightly in how they handle short names. Extension checks should come from one shared definition, so every caller classifies file types the same way.

Right now `StyleFiles` filters the `GetFileList` listing, skipping entry 0. It keeps names whose `LowerLastThree` tail is one of `kStyleExtensions` ("sty", "pcs", "bcs", "sst", "prs", "pst"). That local helper takes the last three characters when the size is `>= 3`. The copies elsewhere (`LastThreeLower`, `LowerExtension3` and another `LowerLastThree`) test `> 3`. At exactly three characters both forms return the whole string, and shorter names come back whole and lowercased either way, so the results match. Still, four copies invite drift. I am moving all of them onto one shared `FileEnding` in the foundation text-case header.

Here I drop the local helper and the `<cctype>` include, include the shared header, and call `FileEnding` in the loop. `<algorithm>` stays because `std::find` still uses it. Every other copy has to go at the same time, or the removed declarations of `LastThreeLower` and `LowerExtension3` will break their callers. A test should pin down that uppercase endings like "STY" match and that names of three characters or fewer behave as before. It should also check that a name that only ends in a style extension, with no dot, is still accepted, since this is a tail check and not a real extension parse.